The joint-method features live in a global, `joint_features`. Callers must fill it with `prepare_joint_features` and then read the global back, and tests must reset it by hand. The features should travel as plain values, so that each caller holds its own and nothing is left behind between jobs or tests.

In this benchmark-style main, I call `prepare_joint_features(reference_table)` only for its side effect. Then I pass the global `joint_features` to `joint_sample_size`, while `joint_cross_validate` reads the global internally. Now that `prepare_joint_features` returns a `JointFeatures` and the global is gone, this file has to hold the result locally. I keep it in a `const JointFeatures features`. I hand it to both `joint_sample_size(features, ratio)` and the new `joint_cross_validate(reference_table, features, pods, …)` signature.

The time taken by `prepare_joint_features` is still measured from `t0` exactly as before. Returning by value may cost a move, but that move belongs inside the timed span, so I leave the timing as it is. Since there is no reset step any more, nothing can go stale between runs.

A test should check that cross-validation, given an explicitly passed features object, still leaves out the pseudo-observed row. The existing joint features test already does this.